The ribbon's painting code creates pens and brushes, selects them into the device context and restores and deletes them again by hand. Every path has to repeat that cleanup in the right order, and one slip leaks a GDI object or leaves a deleted object selected. The rest of the framework is moving to owning wrappers for handles and selections. The ribbon's frame, combo box and application button painting should follow the same pattern. The drawing must look exactly the same as before, and no GDI objects may leak while the ribbon repaints.

Right now Frame creates a pen, selects it and the stock NULL_BRUSH, draws a RoundRect, then selects both old objects back in reverse order and deletes the pen. PaintApplicationButton does the same with more pieces. It creates a rim brush and a fill brush, selects NULL_PEN and the rim, and draws an ellipse. Then it swaps in the fill, creates a glow brush, swaps that in, restores the old brush and pen, and deletes all three brushes. PaintTabElement creates a solid brush from COLOR_WINDOW just to fill the combo box background and deletes it straight after. Each of these works today, but the order of restoring and deleting is easy to get wrong, and the surrounding files are already switching to UniqueGdiObject, ScopedSelection, WindowDc and PaintDc.

I'll include the handles header and express ownership with those types. In Frame, a UniqueGdiObject owns the pen, one ScopedSelection puts it in, and a second puts in the hollow brush. Locals are destroyed in reverse declaration order, so the brush selection unwinds first, then the pen selection, and only then is the pen deleted. That matters because deleting a pen while it is still selected is the exact mistake this is meant to rule out. Declaring the owner before the selection is what gives that guarantee.

For the combo box I won't wrap a freshly created brush. GetSysColorBrush returns a cached system brush that needs no deletion, and TabRow already uses it for its tab fills. The colour comes from the same COLOR_WINDOW index, so the fill should look the same.

The application button needs more care. All three brushes are owned at the top of an inner block, followed by the NULL_PEN selection. Each ellipse then gets its own nested ScopedSelection for its brush. Each selection restores what was there before it, so each ellipse starts from a clean state, and the pen selection unwinds before the brushes are deleted. The width local has to move ahead of that block because the image placement after the block uses it. Closing the block before appImage_.Draw puts the device context back into its original state before the image is drawn, just as the old code restored everything first. One small difference is that the glow brush is now created at the start with the other two rather than between draws. That has no visible effect.

I could have written one ScopedSelection and swapped brushes in it, but that would need a reselect operation I'm not sure the wrapper offers, and nested scopes state the intent clearly. I'll also leave Gradient and the triangle helper alone unless they turn out to follow the same pattern. They still need a look.

As for testing, pixel output is hard to check here. A useful check is to paint the ribbon in a loop, in its hot, pressed and normal states, and confirm through GetGuiResources that the GDI object count stays flat. Another is to confirm that after Frame or PaintApplicationButton returns, the pen and brush currently selected into the DC are the same ones that were selected before the call. A visual comparison of the application button and the combo box against the current rendering at 96 dots per inch and at a higher DPI would catch mistakes in ellipse geometry or fill colour.